When a burst of trap alerts arrives, the notify window gets raised on top once for every alert in the burst, even though only the last alert's texts get laid out. The burst should bring the window up on top a single time, showing its last alert.

Right now deferTexts holds back only the four edit texts. ShowAlert still calls ShowOnTop every time, so takeTrapAlerts, which wraps the whole queue in deferTexts(true)/deferTexts(false), raises the window once per record. Each raise is wasted work and probably a visible flicker. I want the deferral to cover the raise as well. I'm renaming it deferDisplay so the name says what it now holds back, and updating the header comment. I'm also splitting out a private applyTexts. ShowAlert calls it directly when nothing is deferred, instead of going through deferDisplay(false), which would now also raise the window. ShowAlert calls ShowOnTop only when not deferred, and ending deferral with a pending alert applies the texts and raises once. Labels, buttons, focus and severity still update at once.

Ending deferral with nothing pending must do nothing, so an empty burst raises no window. The test should start deferred, with no alert shown beforehand, and check that during the burst the edits are still empty and the window is not visible. After deferDisplay(false) it should check that the window is visible and on top, and that the edits show the third alert. The call sites in takeTrapAlerts change to the new name.